The error messages from the updater are always shown in English, even when the program runs in another language. This covers a rejected files list (too many arguments, a path that leaves the program folder, a download without https or without its SHA-256 and size), a bad version file, and an unusable update-server setting. These texts should go into the translation catalogue and appear in the user's language, while the wording and the checks stay as they are. One message exists only for the step-by-step test hook, and translators should not be asked to translate it.

Today `ParseFilesList` passes plain string literals to `refuse`, and the version-file and server-URL readers do the same with `fail`. The texts themselves are fine, but nothing marks them as translatable, so the translation extraction never collects them. In `UpdateApplier::apply` the reverse happens: the failure raised when the `beforeStep` hook returns false goes through `UpdateTr("stopped by the test")`. That puts wording meant only for tests into the catalogue.

I could call `UpdateTr` at each call site, but these parsers are probably better off producing untranslated source text. They keep working without a translator loaded, and their tests can compare plain English. So I'll add a marker next to `UpdateTr`, `UpdateTrNoop`. It is a constexpr function that returns its `const char *` argument unchanged. Because the type is the same, `refuse` and `fail` keep their signatures, and only the extraction tool sees a difference. The translation then has to happen where the message is shown. I still need to check that whoever displays these errors actually passes them through `UpdateTr`. If not, the marked strings would stay English. I also need to make sure the extraction configuration recognises `UpdateTrNoop` as a keyword. Otherwise the marker has no effect.

For the test-hook message I'll drop the translation and use `QStringLiteral("stopped before this step")`. That wording describes what happened without mentioning a test. The message is only reached through `beforeStep`, so no user should see it in normal use.

Edge cases: the argument to the marker must stay a string literal so extraction can read it. "the path leaves the program folder." appears several times and should collapse to a single catalogue entry. The longer https-only call is only re-wrapped, and its text does not change. Tests should pin down three things. The files-list, version-file and server-URL errors keep exactly their current English text. The marker returns the same text it was given. A `beforeStep` that returns false makes `apply` fail with "stopped before this step". If a test translator is available, a further test should check that a displayed error comes out translated.